Several sync object kinds each repeat the same code to fingerprint their rows from a single table. The to-do kind and the appointment kind both carry their own copies of fingerprints() and fingerprint(code), differing only in table and key column. The wanted outcome is one shared implementation, so each table-backed kind states its table once and the copies cannot drift apart.

Today TodoObjects derives directly from ObjectKind and holds its own Database reference. Its fingerprints() calls rowFingerprints on VLtod63 keyed by codtod. Its fingerprint(code) runs the same call restricted to one code and takes that code's value. AppointmentObjects does the same for VLarc66 keyed by codimp. I am introducing a TableKind base that takes the database, table and key in its constructor and implements both fingerprint methods once, next to rowFingerprints. I prefer this to a free helper that each kind would still call, because the two overrides are boilerplate and the only varying data is two strings.

TableKind exposes m_db as protected. That lets TodoObjects drop its private m_db while objects() and remove() keep using m_db unchanged, for example through TodoStore(m_db) and UidStore(m_db). The appointment kind keeps its private m_options. Behaviour should be identical, so the existing sync tests for to-dos and appointments, which compare row state after round trips, should still pass. A change to a VLtod63 row should still change that row's fingerprint.